In the material department requisition window, the 领料编号 box accepts text longer than the database column holds. When the insert fails, the user only sees a generic "插入失败" and no hint of what is wrong. The box should stop at the column's length. When the database layer reports a readable reason, the user should see that reason and land back on the number field. The 领料部门, 材料名称 and 状态 combo boxes are also too narrow to read the name part of their "code|name" entries.

At the moment TForm_clbmll builds Edit_bh with parts::edit and sets no length cap. BitBtn_AddClick catches db::Error, logs it and always shows plain("插入失败"), so a too-long number or any other specific refusal gets the same vague message. Other windows already have a routine, SetColumnLimits from shell/common/routines.h, that limits an edit box to a table column's length. I'll include that header and cap Edit_bh against column pjh of table bmlllsb. I should check that this column really matches what departments::insert writes. For the failure message I'll use the convention the product form uses: when err.kind() is db::ErrorKind::None the error carries text meant for the user, so I show err.text(), and for any other kind I keep the old generic string. I'll also pass Edit_bh to plain so focus goes back to that box.

The combos show "code|name", so I'll give ComboBox_llbm, ComboBox_clmc and ComboBox_ztmc a minimum width of 140 to keep the name readable. A test should cover three things: Edit_bh rejects input past the column length; a None-kind error shows its own text; and any other kind still shows "插入失败".